A grid table item has no way today to say which in-place editor describes its values. It cannot name an editor properties class, own the properties of that class, point at a shared repository item, or fall back to the default editor of its value type. Because of this, the stored "AlignmentHorz" setting has nothing to land on, and editor properties never get the defaults that come from the item's data binding. Items need this editor description. Removing a repository item must clear the item's reference to it, and an unknown class name must leave the item with no own properties.

Right now the table item is a component and a stored object, and that is all it is. Nothing on it describes an editor, and ValueTypeClassChanged is an empty inline hook. So a change of value type on the binding leads to nothing. The tests I want to write expect two things. An item given TcxTextEditProperties by class name should hand those properties back. Its stored alignment should go into Properties()->Alignment(). Neither can work until the item holds editor properties.

There are three sources, checked in order: an assigned repository item, then the item's own properties created from a class, then the default repository item for the binding's value type. I keep one cached pointer to whichever source is in use, and ResolveProperties works it out again whenever an input changes. The inputs are the class, the repository item, the grid view and the value type. That is why ValueTypeClassChanged stops being a no-op. Another option is to work out the source on every call to GetProperties. But that call would then have to add and remove listeners each time, so a cached resolve is cleaner. GetProperties still runs InitProperties every time, so the properties always point at the binding's default values provider. I lock change notification around that, so it does not fire PropertiesChanged.

Repository items can be freed by someone else. The item therefore becomes an IcxEditRepositoryItemListener. ItemRemoved clears FRepositoryItem, or the default item, and resolves again. PropertiesChanged from the listener goes on to a virtual PropertiesChanged that descendants can override. The default editor lookup lives in the unit namespace as GetDefaultEditDataRepositoryItem. For now it returns null, and a registry of default editors can fill it in later. This is why the first test expects no editor at first.

Edge cases need care. SetPropertiesClass rejects a class that does not descend from TcxCustomEditProperties. A class name that is not registered comes back null and clears the own properties, and is not an error. SetProperties only assigns into existing own properties. During teardown, BeforeDestruction lets go of the repository item, detaches from the default item and drops the own properties. The default lookup is skipped once FTornDown is set, so no new listener gets added while the item dies. With no grid view nothing resolves. I still need to check that SetGridView calls resolve once a view is attached.

The test should pin down several things. First, nothing is resolved at first. Then own properties by class name, with the defaults provider set to the binding's. Then the repository item wins over own properties. Freeing the repository item nulls RepositoryItem() and falls back to own properties. An unknown class name gives null for both. A second test covers the stored AlignmentHorz going to the properties and being read back from them.